Tree removal has to hold up when it cannot climb back out of a deep folder: the process runs out of descriptors, or another process moves a folder on the path while the walk is inside it. In those cases, whatever still stands should be reported with the real reason. It must not be counted as removed, and the walk must not carry on in a place it no longer owns. Callers holding only a descriptor of the containing folder also need to remove a tree by name within it. Both behaviours need tests that reproduce these mid-walk events reliably.

The removal tests run each removal in a child process. `runChild` caps `RLIMIT_NOFILE` at `kChildDescriptors` (32), calls `removeTree` or `removeEmptyFolders` on the path, and prints each failure as the path, a tab and the errno. That covers deep trees and odd names. It cannot cover what happens when the walk is partway down and the way back up fails. That is the case I need: without a test, I can't tell whether the walk reports a folder it could not get back to, or quietly treats it as gone.

The hard part is making something happen at a fixed point inside the walk. Timing tricks with a second process are racy, and interposing on libc calls is fragile. A seccomp filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER` that returns `SECCOMP_RET_USER_NOTIF` for `unlinkat` lets a helper thread receive the walk's first file removal, do something, and then answer with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. I start the thread before installing the filter and pass it the listener descriptor through a promise. The filter is installed without thread sync, so only the calling thread is filtered and the helper's own calls go through. Each later `unlinkat` is simply let go. `PR_SET_NO_NEW_PRIVS` is required first. If either step fails, the child returns 4 so the test fails visibly rather than passing vacuously.

I want two events. For "descriptors", the helper finds the lowest free descriptor with `F_DUPFD` and lowers the soft limit to exactly that, so every new open is refused. The listener descriptor itself counts against the 32, which is one more reason to measure instead of guessing. After the removal I restore the original limit so the reporting step isn't starved. For "moved", the helper renames `t/a` to `moved` beside `t`. The mode string becomes mode and event separated by "/", and `runChild` splits it.

With the chain `t/`, `t/a/`, `t/a/b/`, `t/a/b/f`, the expectations are these. Under the descriptor squeeze, `f` goes but `t/`, `t/a/` and `t/a/b/` stay, and the failure is "t/a/b Too many open files": the walk names the folder it could not leave. When `a` moves away, only `moved/` is left and the failure is "t/a Stale file handle". The walk should notice that the folder it climbs back to is no longer at `t/a`. It reports that rather than removing the moved folder as if it were still in place, and it still removes `t` once `t` is empty. The walk probably compares device and inode on the way up, but I still need to check that in the implementation.

The other need is removal by descriptor. A mode "at" opens the path's folder with `O_DIRECTORY | O_CLOEXEC`, holds it in a `UniqueFd`, and calls `removeTreeAt` with the last path component. I add the non-UTF-8 names row for it, since names given relative to a descriptor must survive unchanged too. I also add the moved-folder row for it, to confirm the same stale check applies when the walk starts from a descriptor.

The column comment in `removal_data` has to describe the new modes and events. The seccomp approach is Linux-only and needs user notification support in the kernel, and the new includes follow from that. Elsewhere, `removeTreeAt` has to be declared next to `removeTree`, and `uniquefd.h` has to provide `UniqueFd` with `get()`.